When a shadow box switches to a different look, the scene graph renderer can still compare its segments' new materials against the previous texture after that texture has been released. The old texture must stay alive until every segment has moved to the new one, so switching looks never touches freed memory.

In updatePaintNode, when node->look differs from key, or no texture exists yet, I currently assign sharedTexture(window(), key, *it) straight into node->texture. That drops the PatchNode's reference to the old shared texture at once. Then the loop walks the child QSGImageNode segments and updates each one. As each segment changes, the renderer probably compares its new material with its neighbours' materials, and those neighbours still point to the old texture. If the PatchNode held the last reference, that texture is already destroyed by then.

I plan to std::exchange the new texture into node->texture and keep the old shared_ptr in a local, previous, until the function returns. That way the old texture outlives the segment loop. It costs less than reordering the segment updates or holding textures on each child. On first creation previous just stays empty. A test should switch the look on a live item with several segments and check that no segment ever refers to a freed texture.